The statement that builds the summary line in DoneLine wraps its continuation lines at a flat indent that doesn't follow the project's formatter, so it stands out from nearby code such as PlanLine. Reformat it to match the formatter's style so the file stays consistent and later edits don't show up as formatting noise. The text produced at run time must not change at all.

DoneLine takes outcome.Done and joins a long chain of pieces into one string. It has counts of files copied, bytes, deletions, the TempPart suffix, folders created and removed, attribute changes, TimesPart, RenamesPart and the failure count. If BackupFolder is non-empty it then appends the backup folder. The initializer sits alone under `std::string line =` and every continuation line is indented one step. That breaks the alignment style used elsewhere. The fix is layout only: I put the expression on the same line as `std::string line =` and align the continuation lines under the first operand, which is presumably how the formatter would lay it out. I could also split the statement into several `line +=` steps. But that rewrites the logic for what is only a style issue, and it makes the formatting change harder to review.

What matters is keeping the output byte-for-byte the same. Every literal, separator, space and call stays in the same order. That includes the leading space in " renamed", the ", " joins, the " deleted" text and the final " failed.". It also includes the one-versus-many word choices passed to vex::CountOf. Any test that checks DoneLine's exact output should pass unchanged. I expect no other code needs to change, though running the formatter over the file to confirm it agrees is worth doing.